In printed reports, headings and cells in narrow columns wrap badly. Today a word only slightly wider than its column's inner space gets chopped between letters. "Impacts" can split mid-word even though it would fit inside the cell's frame. Cuts can also strand a comma or a single letter at the start of a line, and a hyphenated word cannot wrap at its hyphen. I want wrapping to follow normal line-breaking conventions and to keep a word whole when it fits inside the frame. A word should be split only when it truly cannot fit, and never so that a line starts with a comma. Screen, paper, PDF and pictures must still show identical lines.

Right now the line breaker splits each explicit line at blanks. Any word wider than the box less its gaps (ReportTextGapX on each side) goes to BreakWord. BreakWord binary-searches the longest grapheme prefix that fits and repeats. That guarantees no character is ever cut off. It does not care where the cut lands, so "Strength," can lose its comma to the next line, or a lone letter can be left over. A word like "Impacts", a hair wider than the inner box but well within the frame, gets chopped although nothing forces it. Hyphens are not break points at all.

I will break at Unicode line-break opportunities instead of only at blanks. That gives breaks after blanks and hyphens while punctuation stays with its word. Before cutting, I check whether the word fits inside the frame less a small clearance, a new ReportTextClearX of one unit per side. If it does, it stands whole on its own line and runs into the gaps. Only wider words get cut, at a point chosen by CutPoint. CutPoint still takes as many graphemes as fit. Where another cut exists, it avoids separating a punctuation mark from its letter (closing marks follow, opening ones lead) and avoids leaving one letter behind.

The renderer must agree with this. A line that runs into the gaps would overflow one side under left or right alignment, so PaintLines centres such lines in the frame. The header comment and the ReportTextLines comment need rewording too. The test should check that every character survives and that no line exceeds the frame. It should also check that "Impacts" stays whole, and it needs the Russian "Размах, %" and English "kgs/sm2" headings added.